After a scan, the tree does not tell which folders are incomplete. Folders that could not be read or entered only show up in Problems(), as paths. Folders a cancel left unread, or only partly read, show up nowhere, so they look empty or smaller than they are. Each such folder's entry should itself say that it was not fully scanned, and why (TDataInfo::NotScanned). This should hold for both the one-thread and the parallel scanner. Problems() should keep listing only real read or enter failures, not folders a cancel left.

In TFolderScanner today, Problem only appends the folder's full path, reason and errno to FProblems; the folder's entry is left untouched. ReadItems stops as soon as FCancelled is set or Poll asks it to, and nothing records that the listing was cut short. Unwind finishes the sub-folders from top.Next to top.End that were never entered, so they total as empty, and nothing marks them either. The parallel worker has the same gaps: its Problem only pushes to Found, List breaks on FStopping without a trace, and SettleLeftJobs settles the untaken jobs as they are.

The fix is to mark the entry wherever the scanner already knows something went wrong. Problem in both scanners also marks the folder with the given reason, so it has to take a non-const TDataInfo; the headers change to match. Unwind and SettleLeftJobs mark every untouched folder NotRead. I considered adding those folders to FProblems instead, but the public comment on Problems() should say cancel leftovers are not listed there, and the flag on the entry already carries the information.

The edge case is a cancel that lands exactly with the last item. After the loop I check FCancelled and call FReader.Next() once more: only if another item exists was the listing really cut short and the folder gets NotRead. A cancel that came with the final item leaves a complete folder unmarked. In the parallel List I track a local stopped flag so the same check applies there.

I also move the read hook. Push calls it today, which means it only runs for folders that opened. I want it to fire for every folder the scanner tries, in EnterNext before the open, so an observer sees folders that then fail. The root has no EnterNext, so Push still calls the hook, but only when the stack is empty. A small CallHook helper keeps the two call sites the same. Tests should check that: an unreadable folder is both listed and marked with its reason; cancelling mid-listing marks that folder NotRead but leaves it out of Problems(); unentered siblings are marked; a cancel on the last item leaves the folder unmarked; and the hook runs once per folder, including ones that fail to open.